The allocation stress tests for new_double_float and new_single_float only cover the path where the float argument is passed as an ordinary argument. The path where the value comes from the x87 floating-point stack is not exercised. That path needs to hold the value safely in the frame while a collection may run during boxing, so it should be covered for both float kinds.

The stress rows for kNewDoubleFloat and kNewSingleFloat call setupFor with a count of 1, which puts the float in the argument area. There is a second entry path where the count is 0 and the value is popped from the x87 stack. That value then waits in the frame while the box is allocated, and an allocation there can trigger a collection. Nothing checks that path today. LispCallSetup probably already has x87Count and x87Values fields that the harness loads before the call, but that still needs confirming. I'll add a small static helper, onX87, next to the existing stacking helper. It takes a setup, sets x87Count to 1 and stores the value in x87Values[0]. Using a helper rather than filling the fields inline in each row keeps the rows short and reusable.

I'll add two rows that use setupFor with a count of 0: a double with -1.0/3.0 and a single with 2.75. I pick 2.75 because it is exact in single precision, so the comparison is exact. The -1/3 value is not exact in single precision, so it goes to the double row, where it checks that full precision survives. The existing rows pass A::Header as a third field. I leave it off the new rows, which is probably fine, though I still need to check what that default means. The tests should show that a collection during boxing returns the same float bits as a run with no collection.